The style-sheet length check treats digits that come right after a non-ASCII letter, as in "ur\u00e977777777" or "Bild\u201c99999px", as standalone lengths and flags them as exceeding the bounds. Qt's scanner reads those digits as part of a name. The check should agree with Qt and leave such declarations unflagged.

In exceedsStyleBounds, the `number` regular expression picks out standalone numbers after the colon. Its negative lookbehind rejects a digit preceded by '#', a word character or '.', so colour digits and name digits are skipped. But `\w` here probably matches only ASCII word characters, so a digit after "é" or a curly quote counts as a fresh number and gets compared against pixelExtentBound or fontPixelBound. Qt's style-sheet scanner treats every character past ASCII as a name character, so those digits belong to an identifier. The mismatch produces false positives.

Rather than switching on Unicode-aware `\w`, which would still miss punctuation like U+201C, I add the whole range U+0080 to U+FFFF to the lookbehind. That matches how the scanner classes those characters. Tests should cover "border-image: ur\u00e977777777" and "image: Bild\u201c99999px" as not exceeding. The fuzzer's passthrough invariant needs loosening: numbers are replaced by 1 before asserting that an inert sheet comes out unchanged, since sheets with large lengths may now legitimately change.